The benchmark programs each carry their own copy of the same long setup. bench_json and bench_reading both connect to the simulated device, run the initial identity exchange, and configure a full "read everything" journal search into a temporary directory before they measure anything. Because the copies are maintained separately, they already differ: bench_reading checks that the identity arrived, and bench_json never does. The benchmarks should share one way of reading the whole journal from a link and then exposing the results. That keeps them consistent and keeps each benchmark focused on what it times.

In bench_json, main builds everything by hand: ExchangeState, CommandQueue, AnswerRecords, a NullUserPort and a ManualTickTimer. It calls FindConnectDevice, drives the ExchangeEngine once through get_info_initial and ReadTimerTimer, then sets up a QTemporaryDir, JournalSettings, RequestListState, SearchState and a SearchRequest in All mode with askBeforeLargeAll off. Finally it runs JournalSearch. bench_reading repeats almost all of this against its TimedLink. It also checks records.identityReceived, which bench_json skips, so bench_json would start a search against a device that never identified itself.

I'll move that sequence into a shared BenchReader constructed from a link. It exposes identified(), readAll() returning the JournalSearch outcome, and the public requests, settings and searchState that the benchmarks read afterwards. The constructor does the connect and identity step. readAll does the search, so bench_reading can still reset link.deviceSeconds and start its stopwatch between the two, and the timing keeps excluding the identity exchange. The other option was a single function that connects and searches in one call, but that would fold setup into bench_reading's measured interval.

bench_json then only needs to treat a missing identity or a non-Completed outcome as "the read failed". It still reads searchState.journal, searchState.documents, read.requests.StrList and read.settings.LineWidth for WriteJsonLines, and the includes it no longer uses can go. The temporary directory has to live inside the reader so it outlasts the search. A check worth having: both benchmarks still complete on a small document count, and bench_reading still reports the same exchange and line counts it did before.